Scanning a large enciphered record file is slower than it needs to be. Each block of records is read and deciphered, and only then visited, so disk, cipher and visitor never overlap. Outside a change, blocks ahead should be prepared while the current one is visited. Records must still come whole, in order, and stop exactly where the visitor stops.

Today forEachBatch plans blocks with planBlocks and allocates one buffer. For each batch it reads, deciphers and then hands the records to the visitor, all in turn. Threads probably help only inside a single block's deciphering. To overlap the work, I want a pipeline object that reads and deciphers blocks ahead on worker threads. A new member then visits the spans it hands over, keeping the m_underTest save and restore and the m_stopped check that returns err::NotOpen. It only visits whole records in a span. The pipeline applies only when plan.threads > 1, the file is not inChange(), and count > batch. Otherwise the existing per-block path stays. Constructing it can throw out_of_range, which I map to err::SeekFailed, or system_error, which falls back to block-by-block reading.

The catch is PageCipher. applyParallel computes page words through baseWord, which may not be safe to call from several threads at once. So I split it into pageWords, computed up front on one thread, and a const applyWithWords that workers can call concurrently. applyParallel is rebuilt on top of these two. The test should add a count larger than the reading ring holds, such as 30001, and check every thread count plus a mid-block stop.